When two or more copies of the program share a catalogue, whether a file or a server database, each window shows only what was there when it loaded or what it changed itself. A character added, a chosen spell set or a game created in another program never appears until the user reopens. A server that dies or goes silent is only discovered when the next statement runs, and that statement can hang with no limit. Windows should follow changes made elsewhere, keeping the user's selection and scroll position. A server that stops answering should be given up after a bounded wait, and a lost connection should be restored promptly.

Today the catalogue class runs each change as a lone statement through QUORV_RUN. A lost server connection is noticed only afterwards, in explain, where connectionLost sets m_lost. The next call to connection() then reopens the database and restarts the session. Nothing tells other connections that anything changed. Nothing bounds how long a statement waits on a server that has stopped answering. A watcher elsewhere needs a few primitives from this header. For a file, dataVersion reads PRAGMA data_version, which moves when another connection commits. For a server, changeChannel names the channel on which each committed change is announced as CatalogueChange text. Each change goes through atomically, so the announcement rides the same transaction and is sent only if the commit happens. A notice for a change that later rolls back would mislead every other window. In setChosen, addCharacter and addGame the announcement is part of the closure's return value, so a failed announcement fails the change. replaceChosen announces only when a row was actually written.

Subscriptions belong to one connection and die with it. That is why I add setAfterReconnect, which connection() calls after a successful reopen. Since connection() reopens only when m_inTransaction is false, the hook never runs mid-transaction. reconnect() forces that reopen early. To do so it needs connectionBroken(), which checks m_lost or asks libpq's PQstatus through the driver handle, without sending a statement. serverParameters exposes the libpq parameters so a separate check can see whether the server is back, away from the connection itself.

For silence, a ServerWatchdog holding the socket is owned here. QUORV_RUN puts a Guard on it around every statement, and reconnect guards its reopen too. explain turns a fired watchdog into a lost connection and a message naming the limit, so SilentServerLimit, 10 seconds, lives in this header. Tests should check several things. A failed announcement rolls back the change. A replaceChosen that writes nothing sends nothing. dataVersion moves after another connection's commit. The after-reconnect hook runs once per reopen and never inside a transaction.